The HTTP server can only be started by binding its own address and listening on it. Nothing can hand it a stream socket that was already accepted or created elsewhere, such as a socket pair or a connection taken in by some other part of the program. I want the server to be able to run with no listening socket at all and to serve only the connections it is given. It should take ownership of each given socket and close it when the connection ends. This matters for embedding the server and for testing it without opening a network port.

Today `HttpServer::Start` does everything in one place. It binds the listener and builds the flags: internal polling thread, poll, error log, ITC, plus IPv6 when the address calls for it. It picks a pool of two to four threads and calls `MHD_start_daemon` with `MHD_OPTION_LISTEN_SOCKET` and the rest of the options: connection limit, timeout, notify callbacks and so on. On success it releases the listener, because the daemon now owns it. There is no way to start the daemon without that socket, and no way to push a connection into a running daemon.

I want a second way to start that passes `MHD_USE_NO_LISTEN_SOCKET`, plus a method that wraps `MHD_add_connection`. ITC has to stay in the flags for this mode too. A connection added from another thread has to wake the polling threads, or it would sit unnoticed. I could copy the whole `MHD_start_daemon` call into the new start function, but the option list is long and the two copies would drift apart. Instead I'll move the call into a private `StartDaemon(flags, listener)`, where -1 means no listener. `Start` keeps its binding and error text, calls that helper, and only then releases the socket.

The awkward part is the listen-socket option. libmicrohttpd rejects `MHD_OPTION_LISTEN_SOCKET` when it is combined with `MHD_USE_NO_LISTEN_SOCKET`, so that option must be left out entirely, not passed as -1. Varargs can't skip an option at run time. So I'll pass it through `MHD_OPTION_ARRAY` with a small two-entry array. The first entry is either the listen-socket option or `MHD_OPTION_END`, and the second is always `MHD_OPTION_END`. An END at the head makes the array empty. The thread pool comment moves into the helper along with the thread count.

For `AddConnection` I'll take a `UniqueFd` and release it straight into `MHD_add_connection`. The library closes the socket even when the call fails, so our wrapper must not close it a second time. If no daemon is running, the function returns false and the `UniqueFd` closes the socket as it goes out of scope. The header needs `sys/socket.h` for `sockaddr` and `socklen_t`, and the fd header for `UniqueFd`. `Port()` will report 0 in the no-listen mode unless `m_port` happens to be set. That is probably fine, but callers of `Port` still need a look. `Drain` relies on ITC and on quiescing the listen socket, so it should be checked against a daemon that has none.

Tests should cover several cases. Start without listening, make a socket pair, add one end, and send a full HTTP request on the other end. The reply should come back and the connection should be closed when it finishes. A second test should call `AddConnection` before any start and check that it returns false and the fd gets closed. `Start` with a real address should behave as before, including the bound port for port 0. Draining or stopping the no-listen server while a connection is open should also finish cleanly.